The level-eight course test, which compares two recorded mixes after the round runs out of time, no longer lines up with what the game writes. The output's limiter now looks 1 ms ahead, so every frame's sound reaches the recording a little late. The start of the screen also seems to need a steadier key press. The test should again check that the engine falls silent on both runs, and describe the timing it relies on.

The test runs two scripts that differ only in whether `w` is held. It takes the frame at which the screen goes out, skips 30 more frames, and then requires the held and idle mixes to match within rounding over the next 15 frames. Each frame maps to 735 samples. The window starts at `(frame + 30) * 735`, which assumes a frame's samples land exactly at that offset. With a limiter looking 1 ms ahead, the output is delayed by 44 samples. That is 1 ms at the rate implied by 735 samples per frame. Each frame's sound therefore sits 44 samples later than the test expects. I could widen the window or loosen the tolerance. But the delay is a fixed, known latency, so I shift `from` by exactly 44 and say why in the comment. The check stays as strict as before. The `engineOn` offset is a separate point near the engine's start, and I leave it as it is. The `ASSERT_LT` bound on the capture length uses the shifted `from`, so it still guards the read.

I also change the script's opening. It now waits one frame after the first `state` before pressing space, and holds space for three frames instead of two. The idea is probably that the level screen reliably sees the press and leaves. Both runs use the same change, so their relative timing is unchanged. The test should still pin down that `gameState` reaches 3 in both runs, that the captures have equal length, and that the mixes agree after the last chime.